The command-line batch runner writes its options into the user settings file before it converts. A one-off run with a different format, output folder or thread count changes what the main window shows afterwards. Two runs at the same time also overwrite each other's choices. A run should use the options it was given and leave the stored settings alone, unless the user asks for them to be saved. Settings that cannot make a run should give a clear warning and queue nothing. The runner also needs to know which output file each queued task writes, so it can report on each file.

Today StartBatch takes the settings and catalogue IniFiles and reads everything from them during the run. It takes "priority" and "threads" from the settings section and keep-dates from kKeepDatesKey. It builds the output profile with ReadOutputProfile and the job profile with ReadJobProfile. ClaimOutputName also gets the settings file and works out the folder itself. So the only way a caller can change the format, folder or threads for one batch is to write them into the settings file first. That is the root of the problem: the engine's inputs and the user's stored preferences are the same object.

I want StartBatch to take one already-resolved value, a TRunSettings, that carries Priority, Threads, KeepDates, Output, Job and a Refusal message. The CLI can fill it from the stored settings and then override it from its flags without touching the disk. The window can fill it the same way as now. One alternative is to keep the IniFile parameters and have the CLI write to an in-memory copy. That is more fragile and still mixes up storage with resolution, and a single struct also lets me check the options once before anything is queued.

The order matters. The no-rows-checked warning still comes first. Then, if run.Refusal is not empty, I show it as a warning and return the empty batch before engine.ClearTasks(), so the engine's existing tasks are untouched. The priority and thread count are still applied before either check, as they are now. The format and profile become references into run, so run has to outlive the loop, which it does as a caller-owned reference. ClaimOutputName and MakeOutputName must accept a TRunSettings, and they need a look for how the fallback folder is stored. The list's IniFile overloads set StoreFallbackFolder to true, so the window keeps its present behaviour. The CLI probably leaves it off unless --save is given. TBatchStart gains TaskOutputs, parallel to TaskRows, holding each task's claimed path. It is pushed only after SetOutputFile succeeds, so the two vectors stay the same length.

Tests should pin down these behaviours:
- A Refusal produces exactly one warning and Queued stays false.
- With nothing checked, the select-a-file warning still wins over a Refusal.
- TaskOutputs matches TaskRows in length and order.
- A row rejected by SetOutputFile appears in neither vector.
- KeepDates false adds no keep_dates option line.
- A CLI run without --save leaves the settings file byte-for-byte unchanged.